Long numbers in the component, independent-component, transform and fixed-direction grids are cut off. This is worst with a larger desktop font, because the columns have fixed widths. Every value should show in full in the grid's current font, so users can read the exact numbers they enter or review.

Right now every grid column gets a fixed constant width. ComponentGrid relies on kFullGridColumnPitch, and FullGridRect sizes the widget from that same constant. IndependentGrid uses kIndependentLabelWidth and kIndependentValueWidth. DirectionGrid uses the name, flag and cosine widths and adds them up for setFixedSize. A 15-digit value such as 0.707106781186548, or a larger font, overflows these widths. I'll put a helper on EntryGrid that measures each cell of a column with QFontMetrics of the grid's own font, adds an inset for the padding on both sides, and never returns less than the old constant. Keeping the constant as the floor means small fonts look the same as today.

ComponentGrid needs one shared pitch so its columns stay uniform. That pitch has to be stored so placeFor can pass it into FullGridRect. FullGridRect gains a pitch parameter that defaults to the old constant, so other callers keep working. DirectionGrid can take a sample cosine as the minimum text and sum the real widths for its fixed size. The test should set a 16pt font and check that every cell's horizontal advance plus a small margin fits within its column.